Per-frame buffer uploads in the renderer push each whole array to the GPU in a single queue write. For large scenes, with many vertices, lightmaps or lights, one oversized write is probably fragile. Uploads of any size, including empty ones, should work reliably.

Right now `SceneVertices::update` refreshes `m_vertices` and, if the array is not empty, calls `queue.write_buffer(m_buffer, 0, ...)` once with the whole byte span. `ModernLighting::update` does the same thing for `m_lightmaps` and `m_lights`. Each site has its own emptiness guard and its own single unbounded write. As scenes grow, that one write can get very large. I would rather have upload size handled in one place than fixed separately at each call site.

So I'm adding a shared helper, `detail::write_in_slices` in `render/detail/upload.h`. It takes the queue, the buffer and the byte span, and it issues the write in bounded pieces at increasing offsets. The helper has to treat an empty span as a no-op, because that lets me drop the `empty()` checks at the call sites instead of repeating them. The vertex and lighting update paths both switch to it. The test helpers are moving into a shared render fixture, which probably makes room for upload tests. A test should check three things: data larger than one slice lands intact at the right offsets, a final partial slice is written correctly, and an empty span writes nothing.